When a restore finishes, the message names only the backup folder and either one file path or "all N files". It says nothing useful about when the backup was taken or what it held, such as history loads or posted ledger rows. Each backup should carry its posted ledger row count so the restore message can say plainly what came back.

Today `finish` fills the new backup's time, place and loads, and its size from the manifest. `listBackups` fills loads from the history check only when verifying and the backup is not damaged. `BackupInfo` has nothing about the ledger, so any message or list that wants to report posted rows has no number to use. I'm adding `ledgerRows`, where -1 means none or unreadable. It gets set in both places by reading the ledger copy inside the backup folder through `postedLedgerRows` and `ledgerInBackup()`.

In `listBackups` I read it inside the same verify-and-not-damaged branch as the history check. An unverified or damaged backup then keeps -1 and we skip the extra read when only listing. The restore message in the service is reworded to give the backup's time and a summary. Tests should pin 0 rows for a fresh backup with an empty ledger, loads after restore, and the exact single-file message text.